The header declaring the file-copy types and CopyOneFile is out of step with the project's formatting. Its trailing comments are misaligned, and the CopyOneFile declaration runs past the line width that the rest of the code keeps to. The file should match what the formatter produces, so that formatting checks pass and later diffs show only real changes. Behaviour must stay exactly the same.

This header declares AheadFile, FileCopyOutcome and CopyOneFile. In AheadFile, the comment after `source` has extra spaces before it. In FileCopyOutcome, the comments on `bytes` and `reason` start one column before the comment on `ahead`, so the three do not line up. The second line of the CopyOneFile declaration is longer than the limit the formatter uses, which looks like 100 columns judging by how the neighbouring sources are being rewrapped. The likely cause is that the code was written or reflowed under a wider limit and never run through the formatter again. The companion sources have the same kind of drift: long conditions, long signatures, and an include that is out of sorted order.

The fix is to run the formatter, not to hand-pick line breaks, so the result is exactly what clang-format would produce. `options` moves onto its own line, aligned under the opening parenthesis, and the trailing comments line up with the longest member in each block. Nothing about types, names, defaults or comment text changes, so no new test is needed. The existing build and tests, plus a clean formatting check, are enough to confirm it.